The page scheme handler decides whether a request belongs to our own page origin by parsing the URI with GLib and comparing host and port by hand. Its behaviour on near-miss URLs differs from the shared URL handling used elsewhere. Requests should be answered only on the program's page origin, using the same URL rules as the rest of the code. The path handed to the page source should be normalised by those same rules.

Today `GtkShell::on_scheme_request` parses the request URI with `g_uri_parse` using `G_URI_FLAGS_ENCODED`. It accepts the request when the host equals `k_page_host` and `g_uri_get_port` returns -1, and then passes the raw `g_uri_get_path` to the page source. That check lives only in the GTK shell and follows GLib's parsing. Host case, an empty or explicit port, dot segments, backslashes, and an empty authority may all be treated differently from our `base::parse_url` and `is_on_served_origin`. I'm moving the decision into the platform page-origin code as a function that returns the normalised path, or nothing, so it can be tested without GTK. It reuses the served-origin check instead of adding another host/port comparison.

Once the shell stops using it, `GUriPtr` has no users. I'm dropping that alias and pointing the `ReleaseWith` example comment at `GMainContext`, which still uses it. The test should pin down accepted forms: a bare host gives an empty path, an empty port is accepted, and `..` and `%2e%2e` are resolved while spaces become `%20`. It should also pin down rejections: other ports, hosts differing in case or by a suffix, a userinfo trick, a triple-slash URL, a different scheme, and empty input.